SerializedSeat is declared in the arena::app namespace and uses a hand-written ARENA_APP_SERIALIZED_SEAT_H include guard, unlike the rest of the headers. Code outside the app layer should be able to name it as arena::SerializedSeat, with the header following the project's usual style.

Right now the header declares SerializedSeat, the wrapper that serializes calls into seats whose libraries share the C runtime's generator, inside arena::app. It guards itself with #ifndef/#define on ARENA_APP_SERIALIZED_SEAT_H and ends with a bare #endif. The class derives from Seat, which rules/seat.h pulls in. Because it sits in arena::app, anything that wants to wrap seats for multithreaded matches has to reach into the app namespace. I also suspect the other headers use #pragma once, though I still need to check that. I'll move the class into plain arena and replace the guard with #pragma once. The class body, including last_wait_, stays as it is.

Renaming the namespace breaks every caller. The matching .cc file has to reopen namespace arena, and every use of app::SerializedSeat or arena::app::SerializedSeat needs updating. A using-declaration or alias left in arena::app would soften the move, but it would keep two names for one type. Tests only need to refer to arena::SerializedSeat and still compile. Behavior does not change.